When the server ends a countdown, which sets the count to 0 or below, the clock's digits keep showing the last positive seconds instead of 00. The clock should show the real count, clamped to 0–99, so an ended turn reads 00 until the next turn's seconds arrive.

Today PaintClockGdi draws the digits from GetShownSeconds, which returns m_nShownSeconds. That value is the last positive count set, or whatever the clock second has counted down to. So when the server's countdown end sets the count to 0 or below, the digits stay at the old seconds. I want the digits to follow the true count. The simplest fix is to draw std::clamp(GetCountdown(), 0, 99), which reads m_clock.seconds directly. That also clamps negative counts to 00. Patching m_nShownSeconds on end would keep a second source of truth, so I would rather not.

With that, m_nShownSeconds, GetShownSeconds and the write in DecCountdown go away. The SetCountdown and ClockWords comments need rewording. An ended count is not repainted at once; it shows at the clock's next drawing. Tests should check that after SetCountdown(7) and then 0, -1 or -30, the digits stay 07 until DrawClock and read 00 after it. They should also check that a turn that passes on shows 00 until the draw's seconds arrive.